When a song is loaded and Kvelmor has a message about it, such as lyric times out of order, the message box opens before the preview updates. The user reads the warning over the previous song, or an empty preview. The preview should already show the loaded song when the message appears.

Right now, MainWindow::afterChange sets the title, shows the settings, applies enabling, and then calls showReports("Kvelmor") before m_preview->songOrSettingsChanged(). The message dialog is modal, so the preview stays stale while the user reads it. I want to move the preview refresh above showReports and add a comment saying why, so nobody swaps them back. Refreshing inside showReports, or deferring the reports with a timer, would also work. But simple ordering in afterChange covers every change that produces a report, not only loads. The m_preview null check stays where it is.

The window test already replaces window->dialogs().message. I'll make that stub record pane->lineStarts().size() at the moment the message fires. Then I'll load a file whose timestamps are out of order, so a message is raised, and expect 1 line already laid out. This probably depends on that file actually producing a report and a single line start.